When a file is uploaded to a name the confirmed record says holds nothing, the session still reads back the temporary name and the old name. It still sets or asks for the upload's time. Those reads prove nothing there and only cost round trips. The session should skip them for new names and prove the file's arrival under its final name after the rename.

Today every PUT is treated alike. On FTP, `send` follows the upload with a batch that sets the time with MFMT where offered and reads back what arrived. `renameOver` always appends `readingCommands(to)` after RNFR/RNTO. Nothing in the session knows that the program's confirmed record holds no file at the path. The tool protocol is to carry that as a trailing "NEW" on PUT, with NEW lines before the files. So I'm adding a `_freshName` flag on `Session` for the PUT under way. I'm also adding a `readBack` field on `Upload`, true by default, so `send` can say it skipped the read-back rather than leave callers to read empty results as a failure.

With the flag set, `send` returns right after the transfer with `readBack` false. `renameOver` then asks only for the server's digest under the new name. Without a digest, it asks for the size: MLST where facts are listed, else SIZE. Only in that case does it read `heldIn(to)`. The free-temporary check stays. One edge case to keep in mind: an upload cut short is now caught after the rename, under the file's name, not before it. Callers that compare read-back values probably need a look so they honour `readBack`. Tests should check these things. First, a NEW PUT sends no MFMT or reads before RNFR. Second, it sends the size query only when there is no digest. Third, a short upload fails after the rename.